Damaged or hostile .docx parts get through today. A part with the same attribute given twice on one element is accepted as well-formed, though strict XML readers reject it. A small part packed with millions of tiny elements can need gigabytes of memory once parsed. Both should be refused with a clear "damaged" or "too large to process" message before any editing or writing happens.

The header declares parse and parseInPlace. Its comment says they throw AutomationError naming the part when the XML is malformed. The parser does not reject a duplicate attribute, so a part like w:p with w:rsidR twice loads as good. We might then write out something Word refuses. I want one check, wellFormednessFault, that walks the tree and returns a description or "". checkParsed calls it after a successful load, and the clipboard paste path uses it too. The walk is depth-first without recursion, because parts can nest deeply. It has to stop at the root and must not wander into the root's siblings.

For memory, the limit on inflated entry size does not cover the tree, which costs many times the text. So I am adding estimatedParseCost, a rough count of '<' and '=' characters weighted per node and per attribute, plus the size of the text itself. WordPackage adds up this cost over the parts it parses and refuses once the total would pass its ceiling.

Tests should cover two cases. A duplicated attribute in the header must produce the exact message. A document of twelve million empty paragraphs must be reported as too large.